Buttons in the SWF player are handled poorly in two ways. A button shows only a static picture of its up state, so sprites placed inside a button never play or run their frames. Scripts also see the wrong parent when code runs inside a button: before SWF 6 a button is not a script object, so `_parent` and `..` should reach the clip that holds the button, not the button itself. Button contents should animate and parent lookups should match the real player, so that existing content behaves correctly.

Right now the player makes a plain DisplayObject of kind Button for button characters. The renderer draws it through addButtonUpState as a flat container. Nothing in it has a timeline or children, so a sprite in the up state never advances. Path resolution uses stageParent for `..` and `_parent`, both in resolvePathIn and lookupVariable. That gives the raw display parent, which is wrong for pre-6 buttons.

For the animation problem, I'll make Button a subclass of MovieClip. Its children are then real display objects that the existing frame machinery can drive. It overrides enterFirstFrame to place the up state's characters, so enterFirstFrame has to become virtual. MovieClip's private section becomes protected, so that applyPlace and m_children are reachable from the subclass. DisplayObject also befriends Button. Player::instantiate has to build a Button instead of a bare DisplayObject. The renderer should use the old up-state drawing only when the button has no children, and otherwise fall through to the MovieClip path.

For scripts, I'd rather not change stageParent, since other code probably relies on it meaning the real display parent. Instead I'll add a virtual scriptParent on StageObject that defaults to stageParent. DisplayObject overrides it through a scriptView helper. For a Button under version 6 that has a parent, scriptView returns the parent's scriptView, recursing so nested cases resolve too. Otherwise it returns this. Only the `..` and `_parent` lookups switch to scriptParent. I'm also adding playFrames on MovieClip, which reads the timeline's count of frames that actually play.

Tests should pin down several things: a sprite inside a button advances frames; `_parent` from inside a button in a SWF 5 movie names the enclosing clip; in SWF 6 it names the button; and a button with no placed characters still renders its up state.